When a read-then-write pass over a profile reaches a key that is absent, the value handed to the chooser costs a fresh string allocation for every key. The value the pass reports must stay exactly what a plain read returns for that default. Only the per-key allocation should go.

Today, in `ProfileReadThenWrite`, when `Find` misses, `*value` is assigned the string returned by `ini::NormalizeDefault(defaultValue)`. That is a temporary moved into the caller's string, so its buffer replaces whatever capacity the caller already had. The caller, `LireEtEcrireIni`, is about to keep its `v` alive from key to key, but that reuse does nothing while this branch throws the buffer away. I will trim trailing spaces from a `string_view` of the default and `assign` that into `*value`, which fills the existing buffer in place. I could instead give `NormalizeDefault` an out-parameter, but it probably has other callers, and a local trim keeps the change to this one function.

I still need to confirm that `NormalizeDefault` does no more than strip trailing `' '`. It may also cut at a NUL or strip other whitespace. Pass arguments carry no NUL, which `Find` now relies on too, but any other difference would change results. A test should cover a default with trailing spaces, a default of only spaces (which must give an empty value), an empty default, and leading spaces (which must be kept). It should also run successive keys through one reused buffer, so no earlier key's text leaks into the next.